When an application calls SQLDriverConnect with an explicit length that runs past the NUL ending the connection string, the driver reads and logs the bytes after the NUL as if they were part of the string. Those trailing bytes can carry credentials or junk. The connection string should end at its NUL, for both parsing and logging.

Right now driverConnect builds its std::string from the input pointer and the full length n that the application supplied. Any bytes after an embedded NUL end up in the text. The parser reads them as extra keywords, such as a UID after the terminator, and maskConnectionString passes them on to the "Connstring" log line. Anything after the NUL is no part of the connection string, so a trailing tail of the caller's buffer gets logged. I will cap the length with strnlen(given, n). That bounds the scan by n and stops at the first NUL, and one string serves both the parser and the log. I guard against a null pointer by treating it as an empty string. Truncating only for the log would leave the parser disagreeing with it.

The test passes "Server=h;Service=12;PWD=pw\0;UID=after;Tail=hunter2" with sizeof in - 1 at log level 5. It expects an empty user to reach the session layer, the log to contain "Connstring Server=h;Service=12;PWD=***" followed by a newline, and "hunter2" to appear nowhere. The fuzzer already measures the given string with strnlen. I am also making it print the offending log line before it aborts.